A query constrained to a list of ids re-encodes that list as a JSON array text every time it runs, once for the device store lookup and once for the request sent to the backend. The ids should be encoded once, when the constraint is set, and that same text should be reused by every run, local or remote, with no extra copies.

Today forEachPinned takes an optional vector of strings and calls jsonTextArray on it to bind the third parameter. Runtime::find does the same again to build Request::IdList. Query keeps the ids as a vector, so each find pays for encoding plus copies. The fix is to let Query build the JSON array text once, in whenever whereKeyContainedIn is called, and hold it in a shared_ptr to a const string alongside a count, since reserve and IdList still need the number of ids. forEachPinned then takes a plain const std::string pointer, null meaning all records, and binds a string_view of it. It does not need ownership, because the caller keeps the shared text alive for the whole call.

Other places have to change too. Runtime::find's signature gains the count. IdList's json becomes a shared pointer, so the backend's check also has to reject a null one. Intersecting two whereKeyContainedIn constraints now means parsing the stored text back into a set. A test should check that ids are matched exactly, that "all" works when ids is null, that an empty list returns nothing, and that intersecting two constraints keeps only the common ids.